Typing in a long script becomes sluggish because every edit copies the entire script into the graph page, even when the graph tab is hidden. The graph should show the current script whenever it is shown, without that per-edit cost while it is out of sight.

Today MainWindow connects LiveEvaluation::evaluated to a lambda that calls graphPage->setScript(ui->text_script->toPlainText()). So every evaluation after an edit builds a fresh QString of the whole editor, even though GraphPage only marks itself outOfDate and rebuilds when visible. For a long script, toPlainText on each keystroke's evaluation is wasted work while the page is hidden. The page already defers the rebuild. What it cannot defer is the copy, because it receives the text instead of a way to fetch it.

I will give GraphPage a std::function<QString()> source that rebuild() calls when it actually runs, plus a cheap scriptChanged() that just marks the page out of date and rebuilds if visible. Keeping a raw pointer to the editor would tie the page to QPlainTextEdit, so a callable keeps it decoupled. setScript stays for callers that push text, and it clears the source so the two don't conflict. setScriptSource calls scriptChanged itself so the first show picks up the text. A test should check that a hidden page reads the editor's latest text once it is shown.